The asset pack tests build the generated pack and delete it with their own local helpers, while the HUD layout and start-up tests each build it their own slightly different way. Cleanup quietly ignores failures. The asset tests also hold screen-layout numbers: picture sizes, and HUD text widths such as the credit line starting at x 465. Those numbers belong with the tests that know the layout. I want one shared way to make and remove a pack that reports failures. The asset tests should check only what is true of the assets themselves, and the layout checks should live with the layout.

Right now this file has two private helpers. `removeTree` shells out to `rm -rf` and throws the return code away. `generatePack` makes a temp dir and runs the picture, sprite and font generators. The lazily built `Pack` in `path()` and the determinism test both call `generatePack`. The HUD layout test and the start-up test do the same work by hand, and they differ: they also create `data/sound` and `Data`, and the start-up one adds sounds and music. Every copy can drift from the others. A failed cleanup is never noticed, and a failed generation in this file only shows up as a bare `EXPECT_TRUE`.

I'll replace the local helpers with the shared test-helper versions. `generatedPack(bool withSound)` makes the same directories every caller needs, runs the generators, reports where the generator failed, and returns an empty string on failure. `removeTree` reports a failure when `rm` fails. It also does nothing for paths of five characters or fewer, so an empty root from a failed generation can never turn into `rm -rf ''` or something near `/`. Here both the `Pack` root and the determinism test's second pack use `generatedPack(false)`. The `diff -r` then compares two packs built exactly the same way, extra empty directories included. If generation fails, `path()` hands back paths under an empty root, and the later loads fail loudly, which is fine.

The bigger question is what belongs in this file. `PicturesLoadAtTheirSizes` reads the BMPs directly and compares them to hard-coded numbers: 640×480 for the title, 3909×400 for the strips, and bounds for the logo, small ship and game-over picture taken from where the HUD draws them. Those numbers are layout facts copied in by hand. I could keep the test and import the constants, but the stronger check is on what the game's own `loadAssets` produces. So the start-up test, which already loads the full pack, checks `titleImage`, `repeatImage`, `frontImage` and `gameOverImage`, and compares the strips to `stripPeriod` and `bandHeight` rather than to 3909 and 400. The logo and small-ship bounds only matter for where the HUD puts them, and the HUD layout test already proves no two items meet. I'll drop them here instead of moving them.

`FontsFitTheHud` has the same problem. Its width checks on "SCORE:", "HIGHSCORE:", the new-highscore text, "LOADING" and the `cellSize` limit all restate HUD positions. The HUD layout test measures real composed frames, so overlaps there are already caught. The one thing that test can't see is text running off the screen edge. For that, the credit check moves there as `465 + textWidth(tintedFont, "%s", creditLine) <= 640`, using the game's own `creditLine` rather than a copied string. What stays here is the glyph check: every glyph's ink lies within the advance + 2 strip the game cuts, and every printable character has ink. I'll rename the test to `GlyphsFitTheirStrips` and reword the file header to match.

Elsewhere, the HUD layout suite's setup and teardown should use the shared helpers. The start-up test's hand-rolled temp data should use them too. The HUD screenshot test is only a viewing aid, not a check, and goes away. The unknown-video-driver start-up test leaves that file, presumably for wherever the new child-process helpers live. That still needs a look, so its assertions aren't lost.

The tests should pin down a few things. The asset pack still loads within its sprite limits, cuts its colour keys cleanly, scrolls without a seam and regenerates byte for byte. The layout-facing size and width checks now run against the game's loaded surfaces and its own layout constants.